The still-damage test for LZ4 blocks that reach past the end of the array does not test what it claims. Its "past the array" input has a trailing zero byte, so a block said to be 6 bytes long still fits. Its passing and failing cases also use different images. The test should show that the decoder accepts a block whose stated length exactly fits the array and rejects one that claims a single byte more.

In BlocksPastTheEndFail, the failing LZ4 case decodes a 9-byte array against an image of size 9. The array holds method 2, a stated block length of 6, then 0x40, four literals and a trailing 0. That trailing 0 means six bytes really do follow the length, so the stated length stays inside the array. If `decodeStored` reports failure there, it is probably for some other reason, such as the extra byte not decoding cleanly. The length check the test names is never pinned. The exact case also builds its own image with size 8 and no `start`, so the two cases differ in more than one way.

I am fixing the test, not the decoder. I will use one `lz4` image with size 8 for both inputs. I will drop the padding byte so both arrays are the same eight bytes: method 2, the length, 0x40 and the literals 1 to 4. The two arrays then differ only in the length byte. With 5, the block ends exactly at the end of the array and must decode. With 6, the block needs one byte past the end and must fail. This off-by-one boundary is what a bounds check gets wrong, so I want both sides of it tested. The rle half of the test stays as it is.